Three problems in how the watcher keeps the record file. When the program starts while a dial-up connection is up, start-up recovery skips the file's last record, so a record left open by a crash stays open even when the running session is a new one. A session's length comes from the wall clock, so moving the clock back during a session gives a wrong duration. And a failed record write is either lost or reported again on every retry. Recovery should complete crashed records and leave alone only the record the current session continues. Durations should hold when the clock is changed. A failed write should be reported once and should reach the file when it accepts writes again.

Today, the first check passes recovery two facts: whether a connection is active, and whether it is a RAS session on the NT family. The recovery uses them to skip the last record whenever a RAS connection is up, because that record might belong to the running session. That guess is too broad. After a power loss in the middle of a session, the user often dials again before starting the program. The crashed record then stays open for good, and its backup minutes are thrown away. What recovery needs to know is whether the running session continues the last record. The watcher can decide that itself by comparing start, connection name and client address. I plan to compare those three fields in a SameSession helper.

So I will have CheckLocked prepare the start record before the first check's recovery runs. Then continuation_ is already settled when I call recovery_(records_, table_, continuation_). RecoverUnfinishedRecord loses its extra boolean to match, and the maintenance tests need the shorter call. The new record is appended only after recovery, so the running session's own record can never be the one recovered. An older open record with no backup of its own should stay open. Only the last record has a backup, and recovery must never spend it on an older one.

Session length has a similar weakness. If the tick never ran, the end time is taken from the wall clock, and a clock set back gives a short or negative duration. At the start I will record how long the session has already been up (now minus the status start, clamped at zero) as elapsedAtBegin_, and save the tick count in beginTick_. The duration is then elapsedAtBegin_ plus the ticks that have passed, and the end is start plus that duration.

For write failures, I will keep the failed record as pending and retry it at the start of OnAddressChange, CheckForConnection, IsStillConnected and EndSession, and from the frame's tick through RetryPendingWrite. Each failure is reported once through FormatWatcherReport. One case is subtle: the record may reach the file whole while its flush fails. A retry must not append it a second time, so the pending state has to tell a rewrite of the same slot apart from a new append.

The watcher tests need a file system that can fail on command. A FaultyFileSystem wrapping the real one in test support can ask a callback before each read, write and flush. The harness should also install the recovery the program really uses, RecordMaintenance::StartupRecovery, so the tests cover that wiring as well.

Three tests should pin this down. The first has two open records and a 600-second backup, with a session already up before start. The older record stays open, the last one gets duration 600, and a new open record starts at kT0 - 30. A second run 12 seconds later in the same session must keep three records, with the last one still open. The second test comes up 30 seconds into a session, advances 45 seconds, sets the clock back an hour and disconnects, and expects duration 75 with end at kT0 - 30 + 75. The third fails the second flush, then every write, and checks for exactly one record, exactly two log lines (the Append report and the Update report), and a final duration of 300 once writes succeed again.